Month uploads build their upload job from the month's count file and JPEG together with the server settings. This setup is probably repeated in more than one place. When the files cannot be read, the upload should cleanly count as aborted instead of proceeding or failing inconsistently.

The Transfers subsystem starts ended-month uploads through start_ended_month_upload and reports completion through upload_ended. Building an upload::UploadJob for a month means locating the count file and the JPEG and pairing them with the server's settings. I suspect this happens in more than one path, for example the ended-month upload and a manual one, each with its own handling of unreadable files. I want one private helper, month_job, that takes a callable returning the two paths. It returns an optional job, and it returns nothing after recording the upload as aborted.

Taking a std::function lets each caller decide how the paths are produced, and the helper keeps the reading and failure handling in one place. That needs the functional and utility headers. The callers then only check the optional. A test should cover a missing or unreadable file: no job is produced and the abort is counted exactly once.